Each of our screenshot tests decides for itself where its PNG files go, how the folder is created, whether the path is printed, and whether a failed save counts as a failure. The connection screenshots even land loose in the root of the screenshots folder, while the others use subfolders. I want every screenshot test to write into its own named subfolder under the build's screenshots folder, to print each path, and to fail in the same way when an image can't be written. Then one script can run them all and someone can look through the results in one predictable place.

In this file the app screenshot fixture has a static folder() that hard-codes TARNWICK_BINARY_DIR plus "/screenshots/app". The test body calls QDir().mkpath on it and prints it. shoot() builds the file path itself, uses EXPECT_TRUE on QPixmap::save with the path streamed in as the message, and prints "screenshot: " with the path. The ui tests have their own screenshotDir/save pair, and that save also returns false for a null pixmap. The workspace support header has a saveScreenshot that hard-codes "workspace". The connection support offers screenshotPath, which writes into the bare root and expects callers to add ".png". So the same few lines exist in four variants with small differences.

I'm moving this into one shared header, Screenshots.h. It will provide screenshotFolder(subfolder), which creates the folder and returns it, and saveScreenshot(pixmap, subfolder, name), which adds ".png", prints the path and returns a ::testing::AssertionResult. Returning an AssertionResult rather than a bool lets a failure carry the path into the gtest message, which the bare EXPECT_TRUE here used to supply with its own streamed text. The null-pixmap check from the ui helper should probably live in the shared function, so a failed grab reports an error instead of writing nothing quietly. Callers pass names without the extension. That means the connection tests drop ".png" from their names and get their own "connections" subfolder.

In this file, folder() and the QDir include go away. shoot() calls saveScreenshot with "app", and the test prints screenshotFolder("app") so the folder is still printed and created up front. The header comment now points at scripts/screenshots as the runner instead of saying that nothing is asserted. The workspace header loses its saveScreenshot, and the shared support loses screenshotPath. Any workspace callers still need a look, since they would pass a subfolder now. To check this, run the screenshot programs and confirm that each file lands as <build>/screenshots/<subfolder>/<name>.png with its path printed, and that a save which fails is reported as a failed expectation.